Several Qt widgets and dialogs each carry their own small private helper that turns a core rectangle or box into a QRect. The helpers go by different names, such as ToQRect or RectOf. Some take left/top/right/bottom rectangles and others take left/top/width/height boxes. These copies could drift apart, and they clutter every file. I want one shared conversion, so the sheet grid, cell painting and the dialogs all size and place things the same way. Behaviour should stay as it is today.

In this grid file, an anonymous-namespace ToQRect builds a QRect from a clsCellRect. It takes left and top as they are and uses right minus left and bottom minus top as the size. Three places use it. InvalidateCell uses it to repaint a cell's area, and only when that area is non-empty. IsBeingPainted uses it to test whether m_painting contains the cell's rectangle. ShowEditor uses it to set the editor's geometry from the placed rectangle. The cell-paint code, the print dialogs and the about box carry the same logic. The entry, bits and sheet dialogs have a variant that takes clsBox width and height directly.

I am moving all of these into one shared header, dialogs/qt/qt_rect.h, with an overloaded QRectOf. It probably needs overloads for clsCellRect, clsBox and whatever type cmcRect is. Then each file includes it and drops its local copy. That is better than renaming the local helpers to match, because renaming still leaves the copies to drift. One overloaded name means callers keep passing whatever type they have. The QRect width has to stay right minus left, with no +1. If I added one, repaint regions, the contains() check in IsBeingPainted and the editor placement would all move by a pixel. The printing window also loses its WithoutAccessKeys helper, so I need to check whether it still needs that logic elsewhere.

A test should pin down each overload. For a cell rectangle, left and top carry through, and width and height are the differences of the edges. For a box, all four values carry through unchanged. The degenerate case should give an empty QRect, so that the isEmpty check in DrawCellPaint still skips drawing.